Every save of the window's settings rebuilds its full set of values, including the saved sites, the transfer queue, the unfinished transfers set aside and the partial-download records, and compares them with what was last written. With a long site list or a queue of thousands of files, that rebuilding is repeated on each save even when none of those lists changed, so saving gets slow as they grow. Unchanged lists should cost next to nothing to save, while a real change to any of them is still noticed and written.

Right now TTransferRunner::Save writes everything in one pass: the simultaneous count, the transfer options, the filters, then the parts, the set-aside unfinished items and the queue. The window calls it from its general writer along with the site list, into an in-memory store, on every gather. The options are small, but the queue and the parts can be very large. To rebuild only what changed, the window needs two things: a way to write the large shared pieces apart from the options, and a cheap sign that they changed.

So I am splitting Save into SaveOptions and SaveShared, and Save calls both so that existing callers behave as before. SharedRevision returns the queue's revision plus the part records' revision plus a new FUnfinishedRevision. Each of these counters only grows, so their sum changes whenever any one of them does. This avoids a hash or a comparison of the lists, which would cost the very work I am trying to skip. FUnfinished changes in three places and each needs a bump. StopAll bumps it per item it sets aside, and Delete items are skipped because they are never set aside. OfferUnfinished bumps it when it erases the offered items; an empty erase only costs a needless rebuild. LoadShared bumps it because the list is replaced wholesale. The queue's revision has to cover item changes, state, target and order but not progress, or every progress tick would force a rebuild.

On the window side, the site part is rebuilt when the sites differ from the last stowed ones, and the shared part when the revision moves. A test should change one queued item's state and check the saved values change. It should also check that progress alone leaves the revision where it was, and that a cancel in StopAll shows up in the next save.